The helper that builds a flat picture button with an optional hint lives privately in the category page's file, so any other page that wants the same buttons would have to copy it. Pages should share one way of creating these buttons.

Today the category page keeps NewButton in its anonymous namespace. The helper creates a TFlatPictureButton on the panel, sets its geometry and glyph, sets the hint, and shows the hint only when it is non-empty. It is used for btnInstall and btnExit. Because it is file-local, a second page cannot reuse it without duplicating it. The pages already share PagePictures, which holds the button bitmaps, so I plan to move the helper next to it as NewPageButton. I will declare it in the header with forward declarations of QWidget and TFlatPictureButton plus QRect, and give hint an empty default so a hintless button is the plain call.

The category page then drops its local copy and its FlatPictureButton include and calls NewPageButton with unchanged arguments, so the buttons should look and behave as before. The definition sits outside the anonymous namespace so it links externally. A test should check that with an empty hint the hint is not shown, and that geometry and glyph match the arguments.